MarkClashes builds a separate list of indices only to walk it again and set each entry's clash flag. That extra allocation and second pass add nothing. It should mark clashing entries directly while keeping exactly the same result.

Today MarkClashes runs in three steps. It first fills `shared` by keying each entry's FinalName in `first`. It then collects into `marked` every index that is shared and whose FinalName differs from `listed`. Last, it sets `clash` on those indices. The comment says marking comes after the look so that the names compared are the planned ones. That ordering only matters relative to the first loop, which computes `shared`. In the second loop, the check for entry i reads only entries[i] and `shared[i]`. Setting entries[i].clash right after that check cannot change what any later index sees. This holds because FinalName takes a single entry, and `shared` is already fixed.

So I set `clash` inside the second loop, drop `marked`, and move the comment above that loop, where it still holds. The behaviour should be identical. A test should pin down the cases that decide the flag. When several entries share a final name, only the ones whose final name differs from `listed` are marked. An entry whose name is unique is never marked.